Several dialogs load both the Chinese and the English background pixmaps when they are built and keep them in members. That happens even though only the current interface language is ever drawn. We want each dialog to fetch its background from the skin catalogue when it paints, for the language in use. The catalogue already caches what it draws. Because painting now goes through the catalogue every time, looking up a skin by id and type must be cheap. Turning a freshly drawn image into a pixmap should not copy its pixels.

Today `CSkinCatalogue::Find` walks every table that `TablesOf(type)` returns and compares each row's `nId` until it finds a match. The first matching row wins. That cost was fine while dialogs such as `CDelayDlg` and `COutputDlg` called `Pixmap` once when they were built and kept both language versions in members. I am removing those members and having `paintEvent` ask the catalogue for the background of `g_bChineseUi`. The catalogue's pixmap cache then holds the one copy. The lookup probably now runs on every paint, so a linear scan is the wrong shape.

I will build a hash index once, in a function-local static, so initialisation happens exactly once even if another thread gets there first. The key packs the type into the upper 32 bits and the id into the lower bits. Using `try_emplace` keeps the first row for a given key, which matches what the in-order scan returned for duplicate ids. A sorted vector with binary search would also work, but an unordered map is simpler and already fits the id/type key.

The index only walks `Bitmap`, `Png` and `Icon`. I still need to confirm that these are all the types `TablesOf` serves; otherwise some lookups would start returning null. A test should check that for every row, `Find` returns the same pointer the old scan did, including for duplicated ids and unknown ids. It should also check that ids shared between types stay distinct.

Separately, the drawn `QImage` is not used after conversion, so moving it into `QPixmap::fromImage` lets Qt take over its pixels instead of copying them. Beyond these two files, the header members for the backgrounds have to go as well.